The EHE-08 shear case for the one-way slab still runs on the loads and factors left over from the earlier setup. It never applies the EHE-08 load factors of 1.35 on permanent and 1.5 on variable load, and it never checks the design shear at one effective depth from the support. The only shear check at the end is the ratio, so a mistake in how the factored loads reach the shear would go unnoticed.

The case should use EHE-08 factors and a 1850 kg load. It should check the design shear at the effective depth against a hand calculation, and the shear ratio that results from it.

Right now the EHE-08 block of CortanteDelHormigonPorLaEHE sets only `ehe = 2008` and the cover, then checks `VcuIzq` against 1.2263 and `CoefCortante` against 0.948. The comment above it gets VdL from the same factored values as the earlier EHE-91 case, 2.1247 + 1.0255 x 1.83. The test therefore mixes an EHE-08 concrete share with a loading that was never worked out for EHE-08. Since it checks only the ratio, an error in the factored load or in the point-load term cannot be told apart from an error in the capacity.

I will set `gamma_g = 1.35` and `gamma_q = 1.5`. I will set `coef_may_ponderado` to the ratio of factored to service load, 0.93975/0.665, instead of a rounded number, so it stays consistent with q by construction. I will also set `P = 1.85`. Redoing the hand calculation gives q = 0.93975 and gm = 1.41316, and VdL = 1.41316 x 1.85 x 4/4.5 + 0.93975 x (2.25 − 0.42) = 4.0436. Vcu does not depend on the loads and stays at 1.2263. Vsu, written out in full, is 0.9 x 0.27 x 1.15925 x 100/15 x 1.36603 = 2.5654. The ratio becomes 3.7917/4.0436 = 0.938.

The test should pin `VdCantoIzq` at 4.0436 within 1e-3 and the ratio at 0.938 within 0.005. Keeping the `VcuIzq` expectation unchanged also matters. The in-situ calculation now passes a concrete partial factor into the shear helpers, so this slab's concrete share has to come out as before when that factor is left at its default. That is probably 1.5, given that 0.075/1.5 equals the old 0.05 in Vmin. The explanatory comment has to be rewritten to match the new loads and figures. I should still look at whether any other test in this file relies on the old default factors.